Callers of the record-file Block layer pass Windows-style paths such as "D:\ARCHIVI\IVA001.BTR", in any letter case. There is no test pinning down that Create and Open take these paths through the drive map under DATMOVE_ROOT. Nor is one pinning down that an existing folder or file is found whatever its case. A regression here would send archives to the wrong place on the host.

Every Block test so far seems to use host paths. Legacy callers, though, hand Open and Create paths like "D:\ARCHIVI\..." and expect them to land under the DATMOVE_ROOT drives folder. On a case-sensitive file system, "ARCHIVI" has to match an existing "Archivi" folder rather than create a second one. So I want a test that sets DATMOVE_ROOT to a scratch folder and pre-creates drives/d/Archivi. It then creates "D:\ARCHIVI\IVA001.BTR" and checks that the file sits in the existing Archivi folder. Finally it reopens the file with a lowercase, forward-slash spelling and inserts a record.

The environment variable is process-wide, so the test saves the previous value and restores or unsets it at the end, as other tests are starting to do for DATMOVE_OPEN. This test is plain TEST rather than the PeopleTest fixture, because it needs its own root. The resolution itself probably lives in the shared path mapping, and that needs a look. Nothing in Block should need to change if that mapping already handles case.